When a crowd of connections hits the hosted game server, its use of open files and memory has no stated bound. A burst can use up the process's open-file limit. A single failed accept, for example because no descriptor is left or a connection was reset before it was taken, can leave the listener no longer accepting. The server should hold a known, bounded number of descriptors under any crowd. Its waiting room should fit within what the open-file limit allows. After a failed accept it should accept again shortly.

Today the server sets a listen backlog of 128 and builds the room with whatever timing it is given. Nothing ties the waiting room's size to the process's open-file limit. When an accept fails, Qt stops accepting, and nothing resumes it. So a burst that exhausts descriptors can leave a running server deaf to everyone, including real players who arrive after the crowd goes away.

I want the bound to be stated and enforced where it matters. At construction I raise the soft RLIMIT_NOFILE to the hard one. I subtract a reserve for the rest of the program, kOtherDescriptors, plus the listener and kMaxClients. I shrink the room's waitingRoom to what is left, never below one, before passing the timing to m_room. I considered a fixed small waiting room, but that would waste headroom on systems with a high hard limit. The header then states kMaxDescriptors as the listener, the clients and ServerRoom::kMaxWaiting, and it documents kWaitingConnectionBytes as the per-connection cost.

For accept errors I add a single-shot m_acceptRetry timer of kAcceptRetryMs that calls resumeAccepting when the listener still exists. StopServer stops that timer so it cannot fire against a listener that is gone. I also initialise m_lastConnection to kNoConnection rather than a bare 0. I raise the backlog so a burst does not push a newcomer out before the server sees it.

Tests should check three things. The waiting room is clamped when the limit is low. Accepting resumes after an acceptError. Stopping cancels any pending retry.